When a parameterized print-layout test fails, gtest reports the case only as a numeric index and a raw byte dump of the struct. That makes it hard to tell which page or text scenario broke. Failures should name each case by its human-readable `what` description, both in the test name and in the printed parameter.

The DrawPageCases suite instantiates over PageCase values with INSTANTIATE_TEST_SUITE_P. No name generator is passed, so gtest names the cases /0, /1 and so on. PageCase has no PrintTo overload, so gtest falls back to dumping the struct's bytes when it reports a parameter. Each case already carries a `what` string describing its scenario. The fix is to make gtest use it in two places. I add a PrintTo(const PageCase&, std::ostream*) that writes c.what. I also pass a name generator, NameFromWhat, from a shared support/CaseName.h header as the last argument to the instantiation.

I want the generator shared rather than written as a lambda per file, because the TextAdvance suite needs the same treatment and the sanitizing logic should live in one place. The descriptions contain spaces, commas and hyphens, and gtest names must be alphanumeric or underscore. So the helper probably has to map those characters and keep names unique. The Japanese text sits in parameter fields, not in `what`, but the helper still needs a check for non-ASCII input. A test run should list readable case names and show no byte dumps.